When a secondary register takes a product list from the main register, the list is read into records and re-encoded by the generic page encoder, so numbers may be spelt differently. The secondary should serve the main register's text to the page exactly as it arrives.

Today, as the header comment on products_to_json_text says, a list read from the main register goes through the records' generic page encoder. That encoder may spell numbers differently from products_to_json_text, though they read back as the same values. So a page served by a secondary register is not byte-for-byte what the main register would have written, even though list_products_json_text exists so that the text is not parsed and rebuilt needlessly. The main register already holds exactly this text. I want it to send that text and the secondary to pass it straight to the page, with no decoding into ProductWithVariantsDto and no re-encoding.

A list that arrives in any other form still goes through records and the generic encoder, so that fallback stays. The code that handles the main register's reply, probably elsewhere, needs a look to tell the two forms apart. A test should pin down that the verbatim text reaches the page unchanged, byte for byte. For the other form, it should check that the values match even if the spelling differs. Here I only update the comment to describe the new path.